On Windows, the command-line flip refuses any file whose name has characters the ANSI code page cannot spell. Under code page 1252, a file named 日本.bmp or Łodz.bmp cannot be flipped, either as input or as output. This holds even though Windows names files in UTF-16 and the name is perfectly good. Users see a "cannot read" or "cannot write" failure for ordinary international file names. Flips should reach every file by its real name, whatever the code page, without touching look-alike files such as Lodz.bmp. Names that are not valid UTF-16 should still be refused.

Today, when the tool prepares a flip, it turns each path into the library's narrow form through LibraryPath. It does this for the direct input, the staged copy of a pipe or standard input, the named output, and the temporary file that holds output bound for standard output. The narrow strings are kept in flipInput and flipOutput as std::string, and their c_str() goes to the library. On Windows that narrow form is the ANSI code page, so LibraryPath yields nothing for a name the code page has no bytes for. The tool then reports CannotRead, CannotCopyInput, CannotWrite or CannotHoldOutput before the library is ever asked. The limit comes from the narrow API, not from the file system.

The library now has a UTF-16 FlipFile overload, and a FlipFileExactly one, on Windows, and BMPFlip already routes its wide paths straight to it. So the simplest path is to keep flipInput and flipOutput as std::filesystem::path and drop the LibraryPath step entirely. HostPath and TemporaryFile::Path already give filesystem paths. Their c_str() is a wchar_t pointer on Windows and a char pointer on POSIX, so overload resolution picks the right FlipFile on each system without any #ifdef here. That is why Flip declares input and output as const auto*. I could instead keep narrow strings and add a separate Windows branch that converts back to wide. That would duplicate conversions and keep the code page in play, so I won't. On POSIX, filesystem::path holds the system's bytes, which is what LibraryPath produced there anyway.

The failure paths that went with LibraryPath go away with it. UnusableNameReason should now refuse only unpaired surrogates on Windows, since those are still not whole UTF-16 and the wide overload treats them as naming no file. --info still reads layouts through the narrow path, so it needs the stricter check that also refuses unspellable names. LibraryPath itself probably stays for that use. The file-replacement code that removes temporary files must also stop calling std::remove on narrow strings, so that temporaries beside a UTF-16-named target are cleaned up. That goes through RemovePath.

A test should copy a known bitmap to a Japanese-named input and flip it to Łodz.bmp. It should check that the call succeeds and that the output matches the reference output byte for byte. A prepared Lodz.bmp must stay untouched, which proves no look-alike was reached. Flipping the Japanese-named file in place should also succeed, since that covers the temporary-beside-target path. The message should include the active ANSI code page so results are readable on any machine.